The check that a list of text runs holds only finite numbers is tested today mostly for a single run; the list form is only exercised with two copies of one good run and with an empty list. A check that stopped after the first run, or skipped one field, would still pass. I want tests showing that a NaN or infinite position, baseline, size, advance or gap in any run, including a later one, makes the whole list fail. They should also pin down what happens when the skew is NaN.

The existing `TextRunIsFinite` test spoils fields of one run and checks it. For `text_runs_are_finite` it only feeds `{good, good}` and `{}`, both expected true. So nothing proves the list check looks past the first run, or that it applies every per-field rule to each element. That is the gap I want closed.

I'll add a separate table-driven test in its own `namespace zvk::rewrite` block, with `<limits>` included for the quiet NaN and infinity. Each case builds two fresh runs with `build_text_run` from a `font_with(1000)` font: "中文" at baseline 700 and "中文中" at 688. The case then spoils only `runs.back()`. Spoiling the last run rather than the first is the point, since a check that returned early on the first element would fail it. The spoilers cover `x`, `baseline` (negative infinity, to cover the sign), `font_size`, the last entry of `advances` and the first entry of `gap_adjustments`, so both ends of the per-glyph arrays get touched. An untouched case confirms that two real runs pass, and `EXPECT_TRUE` on `{}` stays at the end.

I'm also adding a case where `skew` is NaN and the list is still expected to count as finite. The check is about positions and sizes, and skew is not one of them, so this pins what the function accepts today. Whether a NaN skew is caught anywhere else probably still needs a look. Each failing expectation streams the case name, so a regression points straight at the field.